Records that start from problem-style positions are refused today. Such a start may have a piece that can never move, nine pawns in a column, or the side not to move in check. These starts should load and play, and only truly impossible starts should be refused. A record that ends on a foul move should also be accepted.

Today the only position check in this header is 局面の不備. It refuses everything wrong with a position: a piece that could never move, two unpromoted pawns of a side in a column, the side not to move in check, and more. That is right for a position reached in play, but too strict for a record's starting position, since problems routinely have these features. I will declare a second, looser check for starts. It refuses only more than one king of a side, more pieces of a kind than a set holds (counting board and hands, with hand counts not negative), or a board code that is no piece. The SFEN loading path probably needs a flag so it uses this looser check, and its callers still need a look.

I also need a small helper for classifying judged moves. Anything other than 合法 or 不正 counts as a foul. A record may end on a foul, because the player who made it lost. 不正 is a move no piece can make, and a record holding one stays refused. Tests should pin down the following. A start with a pawn on the last rank, or the side not to move in check, loads. Two kings of one side, or too many pawns, are refused. A record ending in 打ち歩詰め is accepted. A 不正 move is rejected.